Deleting files from an archive that carries a metadata table keeps that table unchanged. The table names files by their position in the directory, and deletion changes those positions. After a delete, restoring could then give one file's mode and owner to another. The stale table should not survive a delete, and the log should say it was dropped.

In TDeleteRun::CopyKept each directory record stays or goes only by engine_.KeptByDelete on its path. The metadata table is written as an extra directory record, placed last, at kMetaTablePath. So a delete that keeps that record copies it unchanged. Its entries point at files by their place in the directory. Once earlier records are removed, those indices shift, and the kept table describes the wrong files. Rebuilding or renumbering the table here would mean decoding it and remapping every index. That is more work and more risk than a delete should carry. Dropping it is the honest fallback: without a table, a restore applies no modes or owners, but it applies no wrong ones either.

I mark a record as not staying whenever IsMetaTableRecord matches, whatever the selection says. I also log engine_txt::kMetaTableDropped, which means that text has to exist and engine/metadata.h has to be included. The record's fullSize still counts toward total, as every record's does. A test should delete one file from an archive that has a table, then check two things: the resulting archive has no table record, and the drop message is logged.